The gamma log's curves are missing data at both ends. The first record is never plotted. The last one to four valid points are never drawn either, because a group of four only goes out when a fifth point arrives. Printed pages build their curves separately from the screen strip and run a line down to the track bottom at page breaks, so a page does not match the strip. The legend in arrangement B also names both curves even when one is switched off. Every valid record should appear, pages should draw exactly what the strip draws, and the legend should name only the curves that are shown.

Right now `PointOf` returns nothing for index 0, and `StripCurves` starts its loop at 1, so the first record is skipped everywhere. `Groups::Add` sends a group to the sink only when a point arrives while it already holds four. After the last record there is no final flush. Whatever is left in `m_points`, between one and four points, is simply dropped. On a short log with four points or fewer, nothing is drawn at all.

Printing goes through a second path, `PageCurves`. It walks records from `first` up to `nextStartDepth` with its own `Groups`. When logging by measured depth, it calls `Continue` to pad the group with a point at `trackBottom` or to add an extra line to it. So the groups on a page start wherever that page starts, not where the strip's groups start. The bezier shapes then differ from the screen, and the page break gets an invented segment to the bottom of the track. I think the cleaner model is that the groups depend only on the records. Each page then reuses `StripCurves` with its own plot and y band, and it needs nothing more than a plot that puts its start depth at its plot top. A small `PagePlot` helper builds that from the geometry, settings and page. `PageCurves`, `Continue` and the `LineSink` type can then go. The callers that used `PageCurves` still need to be moved over. Drawing outside the page band is left to the painter's clipping, which I still need to check holds the curves inside the track.

To close the curve I replace `Continue` with `Finish(curve, sink)`, called once per curve after the loop. It fills the unused slots with the last real point and sends the group. With four points left it just sends them. With one point on a log that has only one valid record, that gives four equal points, which is still a visible dot. I add an `m_drawn` flag, set whenever `Add` sends a group. `Finish` skips a single remaining point if a group was already drawn, because that point is then the end of the previous group and would only be drawn twice. `Finish` receives `inBand`, so it is probably still limited by the same y band as the other groups.

With the first record now included, the point computation lives in one place. A `PointAt` helper maps a record to its x and y. Both `PointOf` and the strip loop use it instead of repeating the depth-to-pixel formula. Values beyond the x limits are still not clamped. The test comment should say that the painter clips them.

The legend problem is separate and small. In arrangement B, `AddCurveNames` always adds API on the left and CPS on the right. I keep those places, since the arrangement fixes them, and add each name only when its switch is exactly 1. That matches the other branch and the existing rule that a switch counts as on only at 1, which is stricter than `On`'s `!= 0`. With one name in B the label stays at the half width. The test's width expectation has to allow 150 in B even when only one name is shown.

The tests should pin down several things. `PointOf` at index 0 now returns a point. The group count for a range of record counts should cover one record, runs that end exactly on a group boundary, and runs that end with one to three points left over, with invalid records skipped. Consecutive groups should chain, each starting at the previous group's end. The header comments for `StripCurves`, `PointOf` and `AddTrackHead` need rewriting to match. A painter test should check that curves with out-of-range values or depths above the plot stay inside the track's plot area.